When a log turns out to have reached FreshBooks and the saved timer then cannot be removed from the store (for example, the database file is locked), the window has already cleared its timer. The timer and its stored copy now disagree. Instead, a failed write should leave the timer running as it was, keep the send's note open and show the failure on the info line, so a later log can settle it cleanly.

Today, in the arrival path that does not keep time-since, the callback sets the info text, calls ClearTimer() and only then calls WriteSettled(). The owner's settledWrite_ decides what to write by asking window->IsStarted(). Because the timer is already cleared by then, it calls saved->Clear(). If that fails, WriteSettled shows the failure and throws, but the window has already lost its seconds while the store still holds them. That is the wrong order.

I want the write to come first and ClearTimer() to run only if it succeeds. The throw then leaves the timer started and the note open. Once the write runs while the timer is still started, IsStarted() can no longer tell the owner whether to remove or save. So I'll pass that as an explicit reset flag through SettledWrite and WriteSettled. The KeepTimeSince path passes false and the clearing path passes true, and the owner's lambda in TimerApplication becomes a plain choice between Clear and SaveSettled. The header comments need to follow. Setting the arrival info text after the write means a failure's dark-red message is not overwritten. The test should cover three things. First, a send that stores and then hangs up, followed by a log whose write fails: the failure text is shown, the timer is still started at 30 seconds and one note stays open. Second, a retry that succeeds leaves no open notes and one entry, with a single create request. Third, both writes ask for a reset.